A failed ADIF export can destroy the previous one. If the log stops being readable partway, the disk fills up, a block's file name is taken by a folder, or the program is killed, the earlier export's files may already be emptied or only half rewritten. An export must be all or nothing. Until it fully succeeds, the earlier files stay byte for byte and nothing new is left behind. A shorter export must remove the earlier export's higher blocks. Separately, stored two-digit years 30–68 must be dated 2030–2068, not 1930s–1960s.

Today BlockFile opens each block's target directly with WriteOnly | Truncate. The old file is gone the moment a block starts, long before we know the export will succeed. Suppose the source fails after 700 QSOs with blocks of 500. The first block is already rewritten and the second is truncated to a header and a few records. A full disk does the same in the middle of a block. A kill leaves whatever the buffer had flushed. Nothing in the writer puts the earlier files back. Also, a new export with fewer blocks than the last one leaves the old higher-numbered files lying around, so the folder ends up holding a mix of two exports.

I want each block written to a hidden temporary name beside its target. The folder has to be the same one so that a rename stays on one disk. Nothing is renamed into place until every block has been finished. Committing block by block is not enough. If block three fails, blocks one and two would already be new while later ones are old, and that is exactly the mixed state I want to avoid. A separate temporary folder looks simpler, but its rename could cross disks. Backing the old files up and restoring them on failure adds more ways to fail. Finished blocks are closed so a huge export holds one descriptor. A symlink target is followed. The old file's permissions carry over to the new one.

Once the new blocks are in place, the higher blocks of the earlier export get removed. I stop at the first number that has no file, so an unrelated file further up, such as 5_RA3ABC after a gap at 4, is left alone. Files of other names, such as RA3ABC.txt, stay as they are. The rename phase itself could still fail halfway. That is much narrower than now, but probably worth a look at what the result reports in that case.

The tests have to pin this down from the outside. For each of three faults I compare the full folder contents, hidden entries included, before and after. That proves the old files are intact and no temporary file is left behind. The three faults are a source that errors after 700 QSOs, a folder sitting where 1_RA3ABC should go (so the first block is complete when the failure comes), and a file-size limit of 30000 bytes hit inside the first roughly 50 kB block. Each case should report not ok, written 0, and an empty files list. fileError should be set only for the folder and disk faults. The message should start with the native path of the failing block followed by ": ", or be the source's own "disk I/O error".

The shorter-export test writes 501 QSOs over old blocks 0–3 and a stray block 5. It expects exactly RA3ABC, 1_RA3ABC, 5_RA3ABC and RA3ABC.txt to remain, with 500 and 1 records in the two new blocks. The kill case needs a child process that raises SIGKILL inside the third block. The parent then checks that LOG_ADIF0 and LOG_ADIF1 still hold their old bytes and that LOG_ADIF2 does not exist.

The date window also moves so that 00–68 means 2000–2068 and 69–99 means 1969–1999. The date-parsing cases change with it. Here I check through recordLine that stored dates like "01.01.30", "1.1.30", "31.12.68" and "01.01.69" come out as the right qso_date, so a stored log of this decade exports with the right century.